When quillon-map starts without a shapefile, it always opens the user's copy of the sample soils shapefile, even after the user has deleted it. In that case it should start with no shapefile open. It should not try to load a file that is no longer there.

Today, when no results are requested, main runs the first-start set-up to get the prefix. If shapefiles is empty, it pushes the path that sampleShapefile builds, prefix / "soils" / "sample_soils.shp". That path is built without looking at the disk. A user who has removed their copy of the sample therefore gets a path to a missing file handed to the loader on every start. I want sampleShapefile to return an optional and to give nothing when the file is not a regular file. I'll use the error_code overload of is_regular_file so that a permission or stat problem also counts as "no sample" and doesn't throw into the catch that reports the set-up as failed.

At the call site I push the sample only when shapefiles is empty and a sample exists. That leaves the empty-start case for the rest of main to handle, and I still need to check that it copes with an empty list. A test should remove the copied sample after first start and then confirm the program starts with no shapefile. It should also confirm that an explicitly given shapefile is still used and the sample is not added.